When the command-line tool is given directories with -s/-t and asked to save its settings, the saved file does not reproduce the same job. Opening it in the window, or passing it back with --settings, can give a different comparison. The lists are saved unsorted and may still hold folders that a searched parent already covers. The tree directories name whatever the window last had. --same with explicit targets gives a job the window cannot show. The wanted outcome is that a settings file saved from a command-line job reloads as exactly that job. Otherwise the tool should refuse an option combination that cannot be saved or shown faithfully.

Today ParseCommandLine copies the directories given on the command line into DirListText as resolved to whole paths, in order, and forces DirListShown to true. After that it also sets DirListShown to true for any side whose list is non-empty, and never sets it back to false. The window builds its list differently after a drop: it sorts the list and leaves out any entry that a searched parent already covers. A file saved from the CLI therefore holds a list the window would not have produced itself. A stale DirListShown can also carry over from earlier settings. RunCli saves ws directly, so DirectoryListBox keeps whatever tree root was loaded or reset, not a folder of this job.

My fix runs NormalizeDirList on each side's list after assignment, using that side's SubDirChk, because whether an entry is covered depends on sub-directory search. For the source side this has to happen before CopySameConditions, so the target side gets the normalized list. I then set DirListShown per side to exactly whether the list is non-empty. That matches the window's rule after a load, which FinishSettingsLoad now also applies. It also means a side with no list falls back to its tree directory.

Saving becomes a SaveSettings(options) function next to the parser. It writes WithTreesAtListEntries(options.settings), which points the tree of each side that has a list at that list's first entry, so the file names a real folder from this job. I keep ws itself unchanged. Only what is written moves the trees, so the job that runs keeps its own settings.

With CheckSame, the window always makes the target equal to the source. Explicit -t values would be silently overwritten or saved inconsistently, so I reject that combination with a bilingual error and add a note to the --same usage line. The named-directory check in RefuseUnnamed also needs attention under CheckSame. Directories named for either side can end up on both, so I union the two sides in both directions.

Tests should cover these points:
- A CLI list with an unsorted entry and a covered child, under -r, comes out sorted without the child.
- Without sub-directory search the child is kept.
- DirListShown is false for a side with no list, even if it was loaded as true.
- --same together with -t fails with the error.
- A saved file reloaded through the normal load path gives the same lists, with the trees at the first entries.